The preview's tooltip test treats a line as faulty only when its tooltip says something other than a bare "U+" code point. On Windows, a character missing from the system's code page, such as U+202E, should count as a fault too. The test should then expect a wavy underline on that line.

In toolTipsSayWhatIsWrong, each block is hovered and its tooltip compared. The test then decides whether the line is a "problem" by checking that the tip is non-empty and does not start with "U+". Finally it asserts that a wave underline is present exactly when the line is a problem. That expectation misses one case. On Windows the system encoding cannot represent some characters, like U+202E, so the preview probably marks those lines too, while the test still expects no underline because the tip starts with "U+". The test then fails on such platforms.

I could special-case U+202E or Windows, but that would hard-code one platform's code page. Instead I will ask EncodingCheck, the same check the editor probably uses, whether it replaces anything in block.text(). Any callback from forEachReplaced sets a flag, and that flag is ORed into problem. This keeps the test correct on whatever locale it runs under. It requires including document/encodingcheck.h.